The download thread and the query-convert thread each keep their own file-local helper to ask whether any row of a conversion list has a status matching some test. This duplicates logic that the store already has. The store should answer that question directly so both threads stop repeating it.

Right now CDownloadFilesThread::Run uses a local AnyRowInPipeline, and CQueryConvertThread::Run uses a local AnyRowBeforeConverted. Each one copies the rows out with GetItems and runs std::any_of over a status predicate. Inside ConversionStore, IsConverting already does the same thing through AnyItem with a lambda that wraps IsInPipeline. So I'm giving the store a public AnyStatus(name, test). It takes a plain function pointer on ConversionStatus, which matches the free predicates IsInPipeline and IsBeforeConverted. It forwards to AnyItem, so it probably no longer copies the item list. IsConverting becomes a one-liner on top of it.

I'm choosing a function pointer over exposing AnyItem or taking a template callable. That keeps the header small, and it fits the only callers, which are free functions. Both threads then call store.AnyStatus and drop the helpers and their <algorithm> includes. The loop exits stay as they are: break in the download thread and return 0 in the query thread. A test should check that AnyStatus returns false for an empty or unknown name, true when exactly one row matches, and that IsConverting still agrees with it.